The ticket counter currently runs all the way to the largest 64-bit value. The windows read a ticket as a double, though, so tickets above 2^53 can reach them as the same number. The top of the ticket range should be capped where a double still holds every whole number exactly. The broker tests that pin exhaustion and held-for-close behaviour should then exercise that cap rather than the u64 maximum.

Today tickets_left counts up to the u64 maximum, computed as kU64Max - next_ticket + 1. The broker tests start the counter at numeric_limits<uint64_t>::max() - 1 or - 2 to drive an account into TicketsExhausted. Those tickets are far past 2^53, where a double stops holding every integer, so two distinct tickets could arrive at the windows as one. I am putting a named ceiling of 2^53 beside kFirstTicket in the broker header. tickets_left will count to that ceiling and return 0 for a counter past it, as well as for a counter of 0. A normal session never gets near 2^53, so in practice only an edited checkpoint can reach the cap. For that reason the checkpoint resume check changes too: it refuses any ticket above the cap instead of only the u64 maximum, and its message names the cap.

In this test file I only need to re-anchor the existing cases on the new constant. The exhaustion test sets next_ticket to the cap minus one. It then expects that exact ticket back, then exhaustion, then a TicketsExhausted refusal. The held-for-close test takes kTop from the cap with three tickets left. Its arithmetic is unchanged, so these tests still pin that the final tickets go to the closes, now at 2^53 rather than the u64 top.